The city-file code carries its own copies of plumbing that other modules also copy: a private iconv wrapper, a hand-rolled stat comparison that decides whether the cached city file is still current, and a separate message stream for parse errors and unreadable files. That message stream defaults to stdout and has its own redirect object, while other modules report to stderr. I want the city file to use the project's common conversion, file-change and diagnostics facilities. Conversions, cache reuse and reported message text must stay as they are, so that all file problems go through one route.

Today the anonymous-namespace `Convert` opens an iconv descriptor on every call and wraps it in a `unique_ptr` with a custom closer. It fills the output with `outMax` zero bytes, converts, flushes the shift state, and trims to the bytes written. It returns false if the open fails, the input is invalid or the output does not fit. `LoadCityFile` stats the path and keeps device, inode, size and the full `st_mtim` in `CityFileCache`, and reuses the parsed data only when all four match. Parse errors and the "could not be opened" note go through `std::fprintf(gMessages, ...)`. `gMessages` starts as stdout and `CityMessagesTo` swaps it for the lifetime of an object.

The translation module has almost the same iconv closer and `Convert`, and the anniversary file has its own `FileStamp`/`StampOf`. Each copy has drifted a little. The translation version resets conversion state before converting, and the anniversary stamp also compares ctime. Message routing differs as well: cities go to a redirectable stdout, translation goes straight to stderr. Rather than tidy the city copy alone, I'm moving all of them onto shared pieces: an iconv handle type, a file stamp with a function that takes it from a path, and diagnostics calls. The city `Convert` then becomes a one-line forward, and the cache holds one stamp compared with `==`.

I'm keeping `Convert` as a thin wrapper instead of inlining the handle at each call site, so the parsing code doesn't change. I still need to check that the shared handle returns false when the open fails, not just when the conversion fails, and that it sizes and trims `out` the same way. Otherwise callers that depend on the `outMax` bound would see different results. If the shared stamp compares ctime like the anniversary one did, the city cache will also reparse after a ctime-only change such as a chmod. That only costs an extra parse and is arguably more correct.

The message text has to stay byte-for-byte the same: "File NAME, line N: ERROR" and "File NAME could not be opened", each ending in a newline. I build the string from `fileName.c_str()` and `error.c_str()` so a name with an embedded NUL is cut where printf used to cut it. City notes go out as plain messages, while translation uses the warning level, which keeps their previous informational-versus-error split. The snapshot shortcut and the rule that a missing, previously unreadable file returns nullptr silently both stay as they are.

Removing `gMessages` means `CityMessagesTo` has to go from the header too. Every caller that used it to send city notes somewhere else needs to move to whatever capture or redirect the diagnostics module offers. The printing or report code and the tests probably use it, and I'll search for them. The `iconv.h`, `sys/stat.h`, `cstdio` and `memory` includes are no longer needed here.

Tests should check the exact parse-error and open-failure messages through the diagnostics route, including line numbers. They should check that a file that stays missing reports once and then returns nullptr silently. An unchanged file should be served from the cache, and a file rewritten with a different size or mtime should be reparsed. Inside a snapshot, even a changed file should not be restatted. `Convert` should still fail when the output exceeds `outMax` and when the encoding name is invalid.